When a condensation kind runs with the thickness given, it finds the humidity its surface keeps dry. The dew point beside that humidity in the grid is not updated, and it is remembered as a stale value. The dew point should follow the found humidity, the same way it does when a humidity is typed. It should also be excluded from the input check and from what an incomplete run remembers.

Today SoughtIndices returns, for the result branch (case 1), only the task's result index and -1 as the second entry. For a condensation kind the run finds a humidity, but the dew point next to it ("Tr" for the surrounding air, "Trv" for the air a duct carries) is neither recalculated nor treated as something the run fills. So the input check reads the dew point from the grid, and RememberValues may keep a value that no longer matches the found humidity. I want one query in this header, DewPointIndex, that gives the dew-point index by CalcKindCode % 10: 3 gives "Tr", 6 gives "Trv", anything else gives -1. SoughtIndices uses it as its second entry in case 1. The run path uses the same query to derive the dew point after a completed run in given-thickness mode, through the engine's own scheme calculation, as the grid does for a typed humidity.

The derivation must restore the engine's Outputs, so the run's chart and reports stay offered. It is skipped when the record has no grid row. Tests should pin down four things: the dew point after a completed condensation run, -1 for the other kinds, that the check skips the dew point, and that an incomplete run keeps its old remembered value.